When an input script packs more events into one frame than SDL's event queue can hold (about 65,535), the live sandbox loses the overflow, or fails, and the run stops matching the script. Every event of a frame should reach the window complete and in order, however many there are. Otherwise large or generated scripts cannot be trusted to replay faithfully.

Today ScriptFeed::feed pushes every event up to the given frame into SDL's queue in one pass, and LiveSession::runFrame polls the queue only after feed returns. SDL's queue is bounded, so a frame with tens of thousands of key presses overflows it. Those events are then dropped or refused before anything reads them. The fix is to let the feed empty the queue while it is still filling. I'll give feed a drain callback that runFrame supplies. It is the same SDL_PollEvent/handleEvent loop runFrame already runs afterwards, so it can stay as the final drain. The feed counts pushes in a pushed_ member since the last drain, and calls drain once a few thousand are waiting. I'm choosing this over raising a queue limit or spreading events across frames: spreading would change which frame an event lands in, and order within the frame has to hold.

To keep the counting in one place, I'll route every push through a push helper, with pressKey, pushText and pushMouse built on it. Axis events go to the virtual pad through setAxis, not the queue. A refused push should fail as the environment. One thing needs care: consoleOpen is sampled when the frame starts, but draining mid-frame runs handlers that can open or close the console. So I still need to check how text versus key routing depends on that flag. The test should put more than 65,535 events in one frame: an odd number of F2 presses should leave settings open, and a console line after them should still run.